Opening many windows in one command, such as importing a file with many blocks or loading a project, is slow. Each newly opened window forces a synchronous repaint that also repaints every window beneath it. Drawing into a window that has never been shown should not trigger that repaint storm.

Today FlushWindow calls repaint() on the window's canvas unless ui::GeometryChanging() is true, in which case it defers with update(). A repaint of a window that Qt has just opened, and has not yet put on screen, repaints every window beneath it too. A command that opens many windows flushes each one, so the cost grows with the number of windows already open. Such a window gains nothing from the synchronous paint. When Qt first shows it, Canvas::paintEvent draws the backing image, which already holds everything drawn into it up to that point.

I mean to count paints in the SpectrumWindow by incrementing a counter in paintEvent. While that counter is zero, FlushWindow takes the update() path. After the first real paint, it goes back to repaint(), so later drawing still appears at once. A count is also easy to check from outside, so I'm adding a test hook that returns it, or -1 for an unknown window. A test should open a window, draw into it, flush it, and assert the count is still zero. After the window is shown, the count should be positive and the pixels should match.